The quick-delete benchmark measures more than the delete loop. Whatever undo setting the isolated settings hive starts with stays in force, so when undo is on, time spent packing every file into an undo record gets counted as deletion time. The run also always picks the fixture's folder in the folder tree, so tree watching cannot be ruled out as a cost. I want undo off by default, with an option to turn it back on, and an option to leave the tree at its start folder so the two can be compared. When the row-count check fails, the error should also report the form's status text, because today a failure gives no hint of its cause.

Right now the benchmark sets up its own settings hive and writes one value, the Listbox switch under Miotelnik\Usunieto. It leaves undo alone. Argument parsing covers `--runs N`, `--flat` and sizes. Every run calls `bench::chooseScanFolder(form, root)` and exits with code 1 if that fails. So the measured time includes whatever undo costs under the default setting, and there is no way to run with the tree left out.

For undo, the fix is to write the switch into the hive before the form is built, the same way the Listbox value is already written. I'll use the names `settings::kSwitchKey` and `settings::kUndoEnabled` from the settings schema header instead of spelling out the strings again, so the benchmark stays in step if the key ever moves. The key needs opening with create set to true first, because a fresh hive probably doesn't have it yet. The value is "1" when `--undo` is given and "0" otherwise, so the default now measures only the loop. I'm choosing an explicit opt-in flag over leaving the hive's default in place, because the default could change later and quietly shift the numbers.

For the tree, a `--no-tree` flag clears an `inTree` boolean, and `chooseScanFolder` is called only when that boolean is true. The tree then stays at its start folder and doesn't watch the fixture. The listing timer and everything after it stay as they are. I should check that the code which lists and waits doesn't assume the tree shows root. If it does, the no-tree mode needs that step guarded too. The header line printed before the table should state both choices: flat or per subfolder, and tree chosen or left at start. That way two result tables can be told apart. The header comment and usage line also need the two new flags.

For the failure path, today the message says only how many rows were left and how many deletions were recorded. With undo switched on or off, a refused or aborted delete becomes more likely to show up here. The form's status label, `Label12`, probably holds the reason. Printing its text through `qPrintable` costs nothing on the success path, and it needs the `QLabel` include.

There are edge cases. The flags can combine freely: `--flat --no-tree` is meaningful. Argument order doesn't matter, because anything unrecognised is still read as a size. Also note that `--undo` makes the run slower by design, and the "x rm" ratio will grow to match. That is expected.

To check it, run the benchmark with no flags and confirm that it completes and that the header says the folder is chosen in the tree. Then run with `--undo` and confirm the deletions still total `count` and the rows reach zero. Undo recording must not change the end state. Run with `--no-tree` and confirm that no scan-folder failure occurs and the header reads "the tree left at its start folder". If a run does fail, the stderr line should now end with the status text in parentheses.